The item grids need spreadsheet-style copy and paste of cell ranges, undo and redo, and a find bar from a new Edit menu. Today a refused pasted cell has no way to tell the operator why the paste stopped. It should show the same message a failed cell check gives, so the operator sees which cell was refused.

TEditGrid already has ShowMessage, which delivers a check's message to the operator. It goes to Messages, or to a message box. It sits in the private section next to RowMoved and FilterTyped. The item grid's new PasteText runs pasted text through the checks of typing. When a cell is refused, the paste stops and the grid's message names that cell, and nothing is changed. TItemGrid derives from TEditGrid, so it needs to reach ShowMessage. That is the whole need here.

I move the declaration into the protected block beside CheckCurrentCell and comment it there. I keep one delivery path instead of having TItemGrid build its own message box. That way a paste refusal reaches the operator through the same route a typed refusal does. Nothing else in the header changes. A test should paste a block containing one bad value and check three things: the message text names that cell, the table is unchanged, and no undo step is recorded.